The VST3 adapter has two threading problems that a careful host will notice. First, when saving or restoring state, the adapter should never hold the effect's instance mutex while it reads from or writes to the host's stream. A host stream can be slow or can block, and the audio thread also needs that lock. Second, when the effect changes one of its own parameters as a reaction inside process, that edit should reach the host through the block's output parameter changes, not through component-handler calls made on the audio thread. The same reaction on the UI thread should still send begin, perform and end edit calls through the component handler. Both behaviours need tests.

The adapter's getState and setState are what I have to pin down. My worry is that the serialisation, or the record parsing, happens while the instance mutex is held. The stream is the host's object and may block on disk, on a network share or on the host's own locks. Holding the instance mutex across those calls can stall the audio thread. The fix I want is to build the record under the lock and write it to the stream afterwards. For setState, I read everything from the stream first and only take the lock to apply the values.

Testing this is awkward because the instance mutex is a std::recursive_mutex. A try_lock from the same thread would succeed even while the adapter holds the lock, so it proves nothing. I will subclass MemoryStream so that every read and write starts a short-lived thread. That thread tries the lock, releases it if it got it, and reports back. Each probe that finds the lock taken counts as a held probe. A probing flag lets me seek back to the start without counting that call. For setState I expect more than one probe, for the record, the end-of-stream check and the trailer, so the test cannot pass by reading nothing. I save the state, move Gain to 0.25, then restore. Gain should come back to 1.0, which shows the state was actually applied and not just read.

The second problem concerns the effect's own reactions. When a parameter changes, the effect can adjust another parameter and announce the adjustment with the NotifyEditBegin, NotifyEditValue and NotifyEditEnd gestures. During process that runs on the audio thread. If those calls go straight to the component handler, the audio thread calls into the host's UI-side object, which VST3 hosts do not expect. The correct path is ProcessData::outputParameterChanges. The adapter should add one point for each edited parameter there, and only reach the component handler when the edit happens outside process. I considered queuing the edits and flushing them later from a UI-thread timer. That would add latency, and the output changes are exactly what the host reads back after the block.

To drive this, the test effect gets a stepsSwitchModeOff option. With it set, a change to Steps makes ParameterChanged set Mode to 1.0 inside the full gesture. The test first sets Mode to 1.0 directly and clears the handler log, because initialisation has already triggered the reaction. It then sends Steps through the input changes and runs one block. It expects an empty handler log and exactly one output queue, for Mode, whose first point is at offset 0 with value 1.0. The host's own Steps change must not be echoed back into the output changes. After that, the test calls SetParamFromEditor for Steps and expects begin, perform and end edit for Mode, in that order, through the handler.

ProcessDataBuilder needs supporting changes. It gets a second ParameterChanges that is wired into data.outputParameterChanges and exposed through OutputChanges(). Advance must clear it along with the input changes and events, so one block's output does not leak into the next.

There are edge cases in the adapter itself. ParameterChanged already takes an InstanceLock, so routing the notifications must not re-enter anything that blocks while process holds the lock. An edit that begins and ends within one block should still produce just one point, not a queue per gesture call. Hosts that pass a null outputParameterChanges probably still need a fallback; that path deserves a look. A module test name also loses "WithoutLoadingPresets", since the behaviour it checks is now described in a comment instead.